Averaging an image down into cells spends more time and memory than it needs to. Every sample column keeps a running sum 32 bits wide, and every cell in a row gets its own divider, rebuilt whenever the cell depth changes. On wide images that is a large row of sums and a lot of per-cell divider setup. I want this path faster and leaner. The means must stay exactly the same for both rounding modes, including cells far deeper than the narrower sums can hold and rows that repeat past the end of the data.

Right now `ColumnSums` keeps one `uint32_t` per sample value. `AddBytes` and `StartSums` add or copy each new row into it. Once a band would pass `kMaxRows` (2^24 rows, where 32 bits could overflow), it folds the band into the 64-bit cell sums through `FoldColumns`. `EmitMeans` then walks a `std::vector<Divider>`, one per cell. `FitDividers` fills that vector from `CellSizes` and rebuilds all of it whenever the depth of the cell row changes, and the depth does change, because rows of cells come in one or two depths.

I see two costs. The first is the width of the column sums. A byte summed 257 times is at most 65535, so 16-bit sums hold up to 257 rows. At half the width, the row of sums takes half the memory, and `AddBytes`, the hot loop marked `QZ_CPU_CLONES`, handles twice as many lanes per vector. The price is folding into the 64-bit cells far more often: every 257 rows instead of every 2^24. A fold is one pass per band, so in the deep-cell case the adds should still be what costs the most. So I change `FSums`, `AddBytes`, `StartSums` and `FoldColumns` to `uint16_t`, and set `kMaxRows` to 257 with the bound written out in a comment.

The second cost is the dividers. Cells cut from samples come in only two widths, the first cell's width and one more. So a row of cells needs just two dividers for a given depth, not one per cell. `CellMeans` will carry `Cols` along with a `Narrow` and a `Wide` divider. `AverageChannels` builds both fresh for each cell row from `cols[1] - cols[0]` and the depth. Then `CellSizes`, `FitDividers` and the dividers vector can all go. `EmitMeans` picks a divider for each cell by comparing that cell's width with the narrow one. When the whole span equals the narrow width times the count, every cell is narrow and I skip the comparison.

One thing needs a look before I rely on it. The scheme assumes `CellColumns` never makes the first cell the wider one. If cell 0 were narrow+1, the others would be matched against a divider two wider than they are. I will check how `CellColumns` spreads the remainder. `Cols` always has at least two entries because `tw` is at least one, so reading `Cols[1]` is fine.

`last` holds the sums of the row that stands in for every later row once the data ends. Today it is allocated at full size up front, even though most images never reach that point. I will create it only when settling, with `last.assign(values, 0)` just before `columns.Fold(last.data())`. The zeroing matters because `Fold` adds into what it is given. A cell row that settles reuses `last` for the following rows, so later rows must see the same contents.

The tests should pin down the new overflow boundary. One cell 600 rows deep of all 255s is well past 257, so it forces several folds within a single cell, and the mean must come out as 255. The existing cases should keep passing unchanged. That covers the rows past the data (both the settle path and the repeated `times * last` path), the 2^25-row cell whose sum passes 32 bits, the two-column fast path in `FoldColumns`, and cells of mixed width, which now exercise the `Wide` divider. Together they show that the means did not move.